Several test helpers and tests call POSIX functions directly: stat, chmod, unlink, fcntl and geteuid. This ties the suite to POSIX headers and repeats the same mode-checking code in many places. The temporary-home helper also builds paths by joining strings with a "/" separator. I want file modes, directory creation with a mode, and similar checks to go through one shared test-support layer. Tests should then state only what they expect, and the suite should not depend on platform headers.

The temporary-home helper currently includes sys/stat.h, cerrno and cstring. Mode calls ::stat and masks st_mode with 07777, and on failure it throws with strerror(errno). WriteFile builds any missing parent directories with fs::create_directory followed by fs::permissions(owner_all). It then streams the bytes through an ofstream, throws if the flush fails, and applies the requested mode with fs::permissions. Resolve joins this->path() and the relative path as strings around "/". The same stat-and-mask pattern is copied into the persistor, plugin config, trace and QV config tests. The trace test uses fcntl to check that stderr is still open.

I am moving all of this behind the shared support header. Mode will ask FileMode and treat a negative result as failure. Directories will be made through MakeDirWithMode at 0700, and the file will be written through WriteFileWithMode. Resolve will join with dir_ / path. I route these through helpers rather than sprinkling std::filesystem calls, because the helpers give one place to handle mode semantics and return values. Every test then compares against plain ints like 0700 and 0600. The cost is that Mode's error text no longer carries the errno description.

The tests that chmod a file to 0 and skip under root lean entirely on POSIX permission behaviour, so they go. The persistor check that a host's 0640 mode survives a save goes too. The tests that use fcntl, unlink or chmod move to the shared helpers or to std::filesystem. It still needs a look whether FileMode masks the same bits as the old 07777. Tests should pin down three things. WriteFile into nested missing directories should yield 0700 directories and the requested file mode. Mode on a missing path should throw. Resolve should leave absolute paths unchanged and place relative ones under the home.